The publishing speed benchmark's server comparisons can't be trusted as they stand. Each of the three rounds always runs curl first, then lftp, then the publish queue. So the queue always runs right after the other two have written the same tree to the server's disk. That fixed position may help or hurt it, and the "x curl"/"x lftp" ratio can reflect the order as much as the tool. The output also shows only the best round, which hides how noisy the runs were. I want a fair ordering, plus some visible sign of the spread for the server figures.

Right now the server part of main keeps three doubles, curl, lftp and queue. In each of three rounds it calls curlUpload, lftpMirror and publish in that fixed order and folds each result through best(), which keeps the smaller non-negative figure. After each round it deletes the by-curl, by-lftp and by-queue folders. Only the best of each survives to be printed by line(), with the queue also shown as a ratio against the faster of curl and lftp.

The bias comes from the fixed order. The publish queue always follows two full uploads of the same tree. That means the server's filesystem cache, writeback and any pending disk flushes are always in the same state when it starts. Curl always starts each round, just after the previous round's cleanup from the second round on. Best-of-three doesn't cancel this out, because every round repeats the same order.

My fix is a Latin-square rotation. In each round I run three turns and pick the tool by (round + turn) % 3. Over three rounds each tool then runs once in each position. I considered shuffling at random, but with only three rounds that could still leave one tool in the same slot every time, and it would make runs harder to compare. The rotation is deterministic and exactly balanced. The cleanup still happens once per round, after all three turns, so each tool still writes into a fresh destination within its round.

To show the spread I want the slowest round next to the best. Carrying two extra doubles per tool gets clumsy, so I'll bundle best and worst in a small Times struct with an add() method. add() keeps using the existing best() for the minimum and qMax for the maximum. Failed runs return a negative value. best() already skips those, and qMax against an initial -1 leaves worst negative only if every round failed. line() gets an optional slowest argument that is printed only when it is positive, so a failed tool prints no spread and the other callers of line() stay unchanged. The fastest/ratio logic stays the same, now reading curlTimes.best and lftpTimes.best. The header comment also needs updating to say the slowest round is shown for the servers.

One thing to watch: a single failing tool could still write into error during any turn. That behaves as before, since error is shared and printed once. The benchmark checks nothing, so there is no test to pin down. When I run it, I'll check that each tool really runs three times per server, in rotated order, and that the "(slowest round …)" text appears only when a positive time was recorded. The large-file section below stays as it is.